The fault-injecting driver can already return empty, null, malformed or re-encoded answers, but it cannot make a call kill the process that loaded it. That is the worst thing a real driver can do. Testers need to write "crash", "abort" or "exit[=CODE]" in the fault plan, also per function with "@Function". The host must then really die, so we can check that it survives and reports a dead driver properly.

Today FaultPlan::parse only knows fault items that change the answer, such as null, malformed, cp1252 and status27. spoil then turns the answer into what the caller sees. Nothing ends the process. I am adding three items to parse: crash and abort set booleans, and exit sets an exit code that defaults to -1. For exit I reuse the parse's existing equals, ok and value. A bare "exit" or a value that does not parse gives 1, and a numeric value is clamped with qBound to the range 0 to 255, the range a process status can carry. A separate member, endProcessIfAsked, does the dying. For crash it makes a real write through a volatile null pointer rather than raising a signal, because that is how a faulty driver actually fails. std::abort follows as a fallback in case the write does not trap.

Before ending anything I flush stdio, so buffered output is handed to the operating system. exit uses std::_Exit, not exit, so no atexit handlers or static destructors of the host run, which matches an abrupt driver death. If several items are set, crash wins over abort, and abort wins over exit. The header needs the new fields and the documentation lines. The exported entry points still need a look so that each one calls endProcessIfAsked with its function's plan, probably before it builds an answer. Tests should pin down the parsing: "exit" gives 1, "exit=300" gives 255, "exit=-5" gives 0 and "exit=x" gives 1, and "@Function" scoping must hold. A child-process test should check the signal or exit status that results.